While no message arrives, the date-time line in the Instant Values frame still updates every second, but each update also repaints the whole values frame. Only that one line should repaint on a quiet second, because these constant full repaints cost CPU while the program waits.

Each second the clock sets new text on lblDateTime_, a plain QLabel placed directly in the values layout of ValuesView. A text change on such a label probably asks its parent group box to lay out and paint again, so fraValues repaints along with it. The core timer is also being changed so that graphs redraw only when a message is handed over. Even so, the frame would still repaint every second unless the label stops doing this. I want to keep the label itself and only change how it sits in the layout. I use a label type whose holder() goes into the layout, so the text can change without touching the rest of the frame.

The object name "lblDateTime" has to stay, and lblDateTime_ has to remain usable as a QLabel. Tests look the label up by that name and check its text and its red overdue colour. A window test should count paint events over a few quiet seconds. The clock line should paint and show each new second, while the frame and the graphs stay at zero paints. After that, a message should still repaint the graphs.